The viewer draws the demo scene with nothing over it. It shows no text panel, no logo, no screen lines and no cursor, so the driver's overlay features go unexercised and untested. I want a heads-up display over the scene by default, with a way to turn it off. I also want a way to show the overlay cursor when running headless. Because that cursor is drawn only into the presented frame, never the back buffer, the viewer should be able to save the frame as presented so tests can check the cursor lands where the pointer was moved.

Today the run sets the video mode and the background colour and moves the pointer right away. Then it builds the scene content and, when asked, a `PickReport`. The scene session gets a `beforeView` hook that calls `feedPointer` whenever picking or a pointer position is requested. That hook reads the system cursor and hands the driver the normalised position. Nothing is layered over the picture, and screenshots come from the back buffer, so whatever the driver composites at present time is never seen.

I will build a `Hud` with the driver and mode and register it as a driver listener. That only makes sense with the scene on. The restore check compares two still pictures, and a HUD showing frame times would make them differ, so the HUD stays off there. The pick report has to exist before the HUD so the HUD can display the pointed mesh through a callback. That means creating the report moves ahead of the scene block, under the same scene-and-pick condition as before. The HUD's cursor setting is `!headless || options.cursor`. The HUD's notes are printed so tests can look for "hud: cursor: overlay".

The awkward part is who owns the pointer once the overlay cursor is shown. The comments say that in that case the driver's mouse thread takes system cursor moves and turns them into pointer moves, putting the cursor back at the window centre. If I kept calling `feedPointer` from `beforeView`, it would read a cursor that has already been recentred and report the middle of the window. So `feedPointer` is wired in only when the driver's mouse is not in charge. After `movePointer` I also have to wait until the move has actually been consumed. `waitForMouseSample` polls `GetCursorPos` in client coordinates until it sits at `client.right / 2`, `client.bottom / 2`, yielding between checks, and gives up with a `Failure` after ten seconds. Then `driver.showCursor()` waits for the sample in progress to finish and puts the cursor at the new pointer. An edge case is a pointer already at the exact centre. The loop ends at once then, and `showCursor` is still what makes the result settle, so I rely on it rather than on the poll alone.

For the presented frame, I need a hook from the platform testing layer that returns the last presented frame, with its number, width, height and 0xAARRGGBB pixels. I will write that to a 32-bit TGA. The header is image type 2, 32 bits per pixel, descriptor 0x28 for top-left origin and 8 alpha bits, and pixels are written as BGRA with alpha forced to 0xFF. The writer refuses zero or oversized dimensions (above 65535, which the 16-bit header fields cannot hold) and a pixel count that does not match. A frame number of 0 means nothing was presented, which is a failure. The path is joined to `writeBase()`, missing parent folders are created first, and the file name is echoed as "presented: ...".

Elsewhere the `Options` struct gains `hud`, `cursor` and `presented`. The parser rejects `--cursor` without the HUD or without the scene, and rejects an empty `--presented`. The usage text covers all three.

Tests should pin down the HUD's frame line, the text pixels in the panel and the logo colour with its colour key left out, plus the absence of the frame line with `--no-hud`. They should also check that with `--cursor --pointer 300,250` the presented TGA shows the white arrow with its dark rim at the hot spot while the back-buffer shot does not, that picking still reports "column", and that the two images agree away from the cursor.